Presses made from the GUI window leave no exit status behind, and the numbers `tessarin program` returns for each ending are defined only by the command-line front end. I want every press recorded in a journal, from either the window or the command line, carrying the same exit status the command line would give. That way the two front ends' records can be compared and filtered alike.

Today the exit statuses, from kExitUpdated through kExitKitUnusable, are an anonymous enum in this CLI header, and the mapping from ProgramEnd to a status lives as a private ExitStatusFor in the program command's source. The GUI workflow cannot reach either without pulling in CLI headers. It also throws away the ProgramOutcome that OnProgram returns. To journal a window press with the same number, the numbers and the mapping have to sit beside ProgramEnd in app/ProgramOutcome.h. There they become a public ProgramExitStatus. I could have had the GUI include cli headers, but the app layer is the shared, toolkit-free place.

So this header just includes app/ProgramOutcome.h and keeps a comment pointing there. Existing users of kExit* through it, such as the kExitCancelled checks in RunPlan, should still compile, though other includers probably want a look. Both front ends then call the journal, and a failure to write it is reported as one line on stderr. A test should pin each ProgramEnd to its status, with PressAgain, EngineFailed and LinkFailed all giving 1.